When choosing the class (Scelta Classe) or opening Ricognizione while other windows are still open, the refusal message says "Chiedere tutte le finestre…" ("ask all windows"), which is a typo. It should say "Chiudere" ("close") so users understand they must close their windows first.

The BeforeExecute handlers for xafWDir and xafRicognizione in TdmgevActivations call RefuseWithOpenWindows with a message that starts "Chiedere tutte le finestre prima di accedere alla…". "Chiedere" means "to ask", but the instruction is meant to be "Chiudere", "to close". The cause is a one-letter typo, and it appears in both literals. The fix is to correct those two strings and leave the refusal logic and the canContinue handling alone. I could pull the shared prefix into one helper or constant, but that is more churn than a wording fix needs. It is still worth searching the project for other copies of "Chiedere tutte le finestre", for example in other activations or in translation files.

The existing MainWindow test ChoosingTheClassOrSurveyingIsRefusedWhileWindowsAreOpen matches the exact message text for each command, so its expected strings have to change at the same time. Otherwise it would fail or, worse, keep asserting the typo. The test should check the corrected "Chiudere…" wording for both Scelta Classe and Ricognizione.